The sandbox the tests run in is getting one more application, whose name carries an accented letter. Some of its files are stored with the accent composed and some decomposed, as a Mac does. This supports new removal-page coverage: such names must be listed alike, and a page opened while the catalogue is still filling must wait and then fill. The discovery test still expects the old totals, so it will fail or check the wrong counts. It should expect the extra app everywhere it counts: records, appends, updates, icon conversions, and the stored size and time lists.

The discovery test probes the worker over the sandbox tree and pins exact totals. It expects 46 records, 46 appends and 46 updates, and 45 icon conversions, one fewer because the two Jotting Pad.app bundles share a converted icon. It also expects 46 keys in both the size list and the time list. The second, unchanged run repeats the 46 for appends and updates, and the run after touching and zeroing files repeats it for updates. These figures are fixed counts of the fixture, not anything the worker decides. An extra application in the shared tree, probably the composed Café.app under Applications that the removal tests rely on, moves every one of them by exactly one.

I could have made the test count bundles on disk instead of using literals. But the literals are the point: they catch the worker dropping or duplicating a record. So I am bumping each figure to 47, and the conversions to 46. The new app does not share its icon with anything, so the off-by-one from Jotting Pad stays the only gap between records and conversions.

The rest of the test stays as it is. The folder order list, the measured list, the check that every conversion starts with a zero status, and the per-record size comparison all still hold. The new bundle appears in the list of paths compared against run.measured, so I need to check that the expected folder and name ordering covers it. Case-sensitive name order, with an accented name, has to land where the worker puts it. The removal page side brings its own checks elsewhere. It covers composed and decomposed names listed together, and waiting for the catalogue, which depends on catalogueComplete keeping the pending path before fill clears it.